The simulated tarir module always accepts command 69 row writes as long as the arguments are valid. That leaves no way to test how the controller handles a module that stops partway through writing a calibration table. I want a profile setting that makes the simulated module refuse writes from a chosen row onward. Profiles should be able to set it.

Today WriteRows checks that the row list is non-empty, stays within kMaxRowsPerWrite, and fits inside the tank's RowCount. If any check fails it refuses with kSimBadArgument. Otherwise it commits the rows. No module setting makes a valid write fail, so a module that gives up mid-write cannot be simulated. I am adding a RefuseRowsFrom field to TSimModule, where 0 means never. WriteRows answers kNotNow (code 4) when the write's last row, first - 1 + rows.size(), reaches that value. This means a write covering rows 1–3 is refused when the setting is 3, and a write covering rows 1–2 goes through. That is what I want the test to check, along with resetting the field to 0 and seeing full writes work again.

In the profile reader, ReadModule's list of allowed keys has to accept "refuseRowsFrom", or a profile using it is rejected. The value is read with the same integer helper as the neighbouring fields, bounded 0 to kSimMaxTarirRows, so it can never point past the largest tank. The parser test should set it to 2 and read it back.